The letter checker misses several faults that generated cover letters still show. Names lose their case ("riverside dental care", "pyTorch") or get cut short ("Construction Site" for "Construction Site Management"). Single asterisks and "#" headings get through as leftover Markdown. CV fragments joined with " | " or " @ " get through, and so do broken joins like "someone to you are" and unbalanced brackets. Meanwhile a language check flags sentences that only repeat the CV's own wording, and a course title such as "Return to Teaching" can trip the list-line rule. The checker should catch the real faults and stop flagging these harmless cases.

Today the checks run from a single list that already covers figures, names from the inputs, language levels, greeting and closing, and Markdown. Nothing checks how a name is written once it appears. A sentence can lower-case an organisation or employer, lower-case the first letter of a camel-cased tool, or stop partway through a multi-word name, and it still passes. I'll add a check for this to the run list. It takes its names from the applicant's "organisations", "not_employers" and "employer" lists and does three things. First, it finds each multi-word name as a whole-word match in a sentence and faults it when the first letter is lower case and that exact spelling is not in the inputs. Names need more than one word because a one-word town like "Reading" can also be an ordinary word. Second, it faults any word after the first that starts lower case, has an inner capital, and appears in the inputs only in a different case. Third, it splits each sentence at commas, semicolons, colons, brackets and full stops, gathers runs of two or more capitalised words that do not open a piece, and faults a run when every place the inputs contain it is followed by a space and another capital, and the letter's run ends there.

The cut-short rule would wrongly hit "Orwell Packaging" when the listed name is "Orwell Packaging Ltd". So a run is excused when any listed name starts with it. A run the inputs never contain is not faulted either, because the rule requires it to have been seen at least once.

In languageLevels, a sentence with I, my or me that names a language without its level counts as a claim. The trouble is that text like "sessions with drivers in German and English" comes straight from the CV. I'll take the language and up to three words before it from the normalised sentence. If that phrase appears in the normalised CV and comments, it is not a claim. The offsets depend on the space-padded language actually being found in the normalised sentence. I need to check that this branch only runs when it is, because a missing match would make the substring bounds meaningless.

For Markdown, I'll widen "**" to "*" and add "#". The list-line pattern gains " | " and " @ ". A new pattern catches "someone/somebody/a candidate to/who you/we/they/I are/am/is/will". I'll also count "(" against ")" in each sentence and fault a mismatch.

The pattern loop currently skips any match the inputs contain. That blanket exemption hides exactly the CV fragments I now want to catch, since " | " between CV items is in the inputs by definition. I'll narrow it: a match is excused only when it ends in a capitalised -ing word and the inputs contain it, which covers course titles like "Return to Teaching". Every other match now goes on to the existing handling, including the "that that"/"had had" exception for repeated words. Dropping the exemption may bring up matches that used to be excused, such as double spaces copied from the CV. That is deliberate, but existing fixtures need a look.

Tests should cover the following. "riverside dental care" is faulted and "Riverside Dental Care" is not. "pyTorch" is faulted when the inputs say "PyTorch". "Construction Site" is faulted when the inputs only ever say "Construction Site Management", and "Orwell Packaging" for "Orwell Packaging Ltd" passes. A language phrase copied from the CV raises no level fault. A single "*" and a "#" are caught. " | " is caught even when it is in the CV. Unbalanced brackets are faulted. "Return to Teaching" passes when it is in the inputs.